Two test fixtures, TableKinds and WriteChecks, each carry their own identical copy of a helper. It reads every row of a query through a second connection and renders each row as pipe-joined text. Duplicated test plumbing drifts apart over time. The helper should exist once and be shared by every test that builds on the common test database fixture.

Right now TableKinds::Rows opens a SqliteConnection on db.path and runs the query through a QSqlQuery. It renders null cells as "null" and joins the cells with '|'. On a failed exec it returns a single "error: " entry. WriteChecks has the same body as a static RowsOf plus a Rows wrapper. Both fixtures already hold a TestDatabase, and that type knows its own path, so the helper belongs there. I'll give TestDatabase a static RowsOf(path, sql) for callers that have only a path, and a const Rows(sql) that uses its own path. TestDatabase's header then needs the QSqlQuery, QSqlRecord and QStringList includes.

In each fixture I keep a one-line Rows that forwards to db.Rows. That leaves every existing call site in the test bodies untouched. WriteChecks may still call RowsOf directly somewhere, so I need to check for that. The behaviour has to stay byte-for-byte the same: the null marker, the separator, the error marker, and the read through a fresh second connection that sees committed data. The existing tests in both fixtures should still pass unchanged.